A Yes/No question box today can be dismissed without choosing either answer. Pressing Escape, or closing the window through its close box, makes the box go away and counts as "No". That is risky for questions like "Is Blue the winner of the round?", where one stray Escape quietly takes back a round winner. A Yes/No question should have no cancel. Escape should do nothing, the window should offer no close box, and a request to close it should be refused, so that only Yes or No answers it. Plain OK boxes should still close with Escape.

Right now QtDialogs::MsgBox builds one plain QMessageBox for both kinds of box. For YesNo it sets the Yes and No buttons, makes Yes the default, and maps any exec() result other than Yes to MsgAnswer::No. A stock QMessageBox with Yes and No still responds to Escape and to the window's close box by rejecting, and that reject comes back as "No". So cancelling a question looks the same as answering it with No.

I want to keep the fix inside the Qt implementation, so I'll add a small YesNoBox subclass of QMessageBox used only on the YesNo path. The OK path keeps a plain QMessageBox so Escape still works there. Escape can reach a dialog in more than one way. keyPressEvent sees it as QKeySequence::Cancel, and the dialog's reject slot is the other route out. So I'll swallow the Cancel key, turn reject into a no-op, and ignore closeEvent so that close() and window-manager requests are refused. I'll also set CustomizeWindowHint and clear WindowCloseButtonHint so no close box is offered at all. Trying to pick the buttons so that Qt finds no escape button seems more fragile than blocking these paths directly. Because box construction now depends on the button type, PrepareBox moves into each branch. The Dialogs interface comment should say that a Yes/No question has no cancel.

The test drives a real YesNo box for both answers. From a zero-delay timer it sends Escape and checks the box is still visible. Then it calls close() and checks the box is still visible again. It checks the close-button flag is off, then clicks the expected button and checks MsgBox returns it. A last case checks that an OK box still closes with Escape. A five-second guard timer clicks No if a box never closes, so a regression fails the test instead of hanging it. The test asserts the guard never fired.